In the running program, several setup buttons do nothing useful yet. The Common page's "Time Schedule" and "Mail Setup" buttons only report that the feature is not yet available. The file memory configuration, the file and destination memory views, and the "[PS]" destination's script editor are not opened as real dialogs either. These should open the application's own dialogs, modally and translated into the user's language. A "[PS]" script that is saved should persist. Until this is done, users cannot configure these settings from the setup pages.

Today the setup wiring header declares `registerSetupDialogs` and the page factories. `SetupPagesBinding` keeps the UI services, rule context, writer and `SetupDialogs`, but it holds no reference to the window or the settings file. So it has nothing to reach the program-wide values with. The Common page's schedule and mail buttons fall back to a "not yet available" status. The file-memory, memory-view and script hooks on `SetupDialogs` are probably left unset, or only stubbed.

I'll add a free `registerAppDialogHooks` that fills `fileMemoryConfig`, `memoryView` and `script`. Each builds its dialog, runs `ui.translate` on it and runs it modally; the file-memory and script hooks copy values back only when the dialog's save flag is set. The hooks capture `ui` by reference, so `ui` must outlive them. For the script editor, `settingsFolder` is a function rather than a fixed string, because the folder may only be known later. A test run of the script compiles against the rule's imports with empty `HostServices`, so it reaches no rule. `GlobalSettings` and `ScriptStore` exist only after start-up, so `SetupPagesBinding` can't take them in its constructor. An `attachHost` method sets them later, keeping `m_scripts` as a nullable pointer plus stored refs to the window and settings. Scan dialogs opened from another dialog must be translated as well. That needs the language file itself, so `UiServices` gains `languageFile()`, and `WindowUiServices` forwards it to the window.

Tests should pin down three things. The Common buttons open "frmShedule" and "frmMailServerSetup" and the status no longer says "not yet available". Nested dialogs get translated from the language file. A closed, unsaved dialog changes nothing.